Several sources in the project don't follow the house formatting style. Some lines run past the column limit, for example the long TControl push_back and the chained QStringLiteral arg calls in the ALSA mixer's DeviceName. Some function bodies, such as DeviceCount, are squeezed onto one line. The formatter should leave these files unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In TAlsaMixer the constructor builds each TControl in one long push_back. That call carries the mixer pointer, the element name from snd_mixer_selem_get_name and the index. DeviceCount is a one-line function whose body sits on the same line as its signature. DeviceName chooses between two QStringLiteral templates. The three-argument template with its chain of arg calls overflows the line. None of this is wrong in logic. It is only that this file, like the tests and the help viewer and display panel sources, does not match the formatter settings now in use, which probably forbid short functions on a single line and cap the line width. I will apply the formatter's own output rather than hand-wrap anything. That way the next run leaves the file untouched.

The edge to watch is that only whitespace and line breaks move. Otherwise the order of the arg calls in DeviceName would matter, and so would the fields in the TControl brace initialiser. The same treatment goes to the other sources with over-long lines or one-line bodies. No new test is needed. The existing mixer, sound bar, chooser and help tests should pass unchanged, which shows nothing but layout moved.